The native services tests for reports and for insights each carry their own copy of the same fixture: a test clock held at a fixed moment, plus a helper that writes seed files and opens a store over them. Each copy also repeats the includes it needs. The report tests are wordy as well, with long hand-built expected strings and checks that overlap. I want one shared fixture that both test files use, and report tests that are shorter and easier to read. They should still pin down the uptime and downtime row output, the range cut-offs and the CSV formula escaping.

Today the reports test defines a `Fleet` struct holding a `kvrtest::TestClock` at `kNow.toUTC()` and a `std::unique_ptr<NativeStore>`. Its `load` method calls `nativeseed::writeFiles` with `kToday`, builds the store and checks the device count. The insights test has almost the same struct, passing `kNow.date()` instead of `kToday`, with extra members for refused ids, standing conditions and links. Both files include `NativeStore.h`, `TestKit.h` and `<memory>` only for this. The duplication is the real problem: any change to how a test store is seeded has to be made twice.

I'll move the common part into the seed header as `nativeseed::Fleet`. It is built from a `QDateTime now`, sets the clock from `now.toUTC()`, keeps `today` as `now.date()`, and provides `load`. The header takes on the `NativeStore`, `TestKit` and `<memory>` includes. Each test keeps a small `Fleet` that derives from it and passes its own `kNow`. The reports one adds `report()`, and the insights one keeps its `refused`, `standing` and `links` state plus `sources()` and `of(int)`. I prefer inheritance to a free helper because both tests already reach `f.store` and `f.load` directly, so the call sites don't change. The base uses `now.date()` where the reports fixture used `kToday`. I need to confirm that `kToday` equals `kNow.date()` there, or the seeded history shifts by a day.

The uptime test now splits lines into internet, device and camera buckets by hand. I'll check the content directly against the row list instead. `lines.filter(",Internet,")` gives the 40 internet rows. A small `day` lambda builds the repeated prefix: the date, the quoted `"Main, east"` site, and the escaped `'=1+1` name. The device and camera rows are checked with `lines.contains`, and the "no Camera 2" rule becomes `lines.filter("Camera 2").isEmpty()`. That filter looks across all rows, not just camera rows. This is fine because the site and device names don't contain that text. The old check that every row starts with "20" goes away, since the exact-row comparisons already fix the dates that matter. The newline and no-carriage-return assertions fold into one.

The trailing `scopesOf` assertions check the scope count, labels and the third camera's channel, which is a different subject from the report. The report rows already show the labels "Camera 1 Camera 1" and "Camera 3 Gate". I'll drop them here, but I still need to check whether scope ordering and the channel number are pinned somewhere else. In the CSV escaping data, "=SUM(A1)" adds nothing over "=1+1", and "-12.5" overlaps "-3" in testing that a plain negative number is not escaped. I'll remove both rows and keep the cases that exercise distinct branches: "+", "@", a lone minus, minus followed by text, non-ASCII digits, and a minus followed by a sum.

In the downtime test, each expected row joins ",NVR,Device," with two formatted timestamps and an hour count. A `run(from, fromHour, to, toHour, hours)` lambda builds these with `arg`, using the same "yyyy-MM-dd HH:mm" format. The three full-range runs stay as they are: 22:00 to 01:00 the next day for 3 hours, then 03:00–04:00 and 05:00–06:00 on `kToday`. So does the cut run ending at midnight after two hours.

After this, the tests should still pin down the same things: 40 internet rows with the first at 100.0 and the last at 50.0, the half-day device row, the camera percentages, and empty output for ranges starting tomorrow or running backwards. They should also cover the downtime run being cut at the end of the range. Building and running both test files will check that the shared fixture seeds the same data as the two copies did.